Oracle queries can hang indefinitely when the server stops answering, because the configured answer wait is never enforced on Oracle round trips. Each call should give up after that bound. The timeout, and row-lock waits that expire, should be reported distinctly so callers can react.

The OdpiApi struct holds function pointers resolved from the ODPI-C library, such as dpiConn_create, dpiConn_release and dpiConn_breakExecution, but nothing lets a connection set a per-call timeout. So a stalled server can block a call until something external breaks it. ODPI-C has dpiConn_setCallTimeout, which makes each round trip fail with DPI-1067 once the limit passes. I'm adding a pointer for it next to the other connection calls, with a uint32 milliseconds argument. Setting the limit inside the driver looks more dependable than relying only on our own cancel through breakExecution.

Other places have to follow. The loader needs a new EntryPoint for the symbol. The test fake needs a stub. OracleConnection should call it right after connecting, and only when info.waits.answerMs is greater than 0. If setting it fails, the connection is released and the open fails. After a DPI-1067 the session is in an unknown state, so failed() should mark it answerTimedOut and connectionLost. ORA-30006 and ORA-00054 should set lockTimeout. Tests should check these flags and the release path.